When the server sends its whole room list, the room list window is meant to stay blank and be drawn once, sorted, when the list is complete. In practice, anything that reads the list while rooms arrive makes the window sort and place the rooms received so far, repeatedly, and the window becomes sluggish during a large download. If the connection drops before the list finishes, the list stays undrawn. The list should stay cheap to handle while it downloads, with rooms sorted in small steps, and should appear fully when the list ends or is cut short.

Today the handler for code 1 clears the rooms and switches redraw off on the list view, and code 3 switches it back on and refreshes. Between those two points, list_wdgproc still calls rlistwnd_refresh whenever rlistwnd_reads_list says a message reads the list, unless busy is set. rlistwnd_update also places pending rooms whenever the posted refresh_wm arrives. So during the download the list view cannot be seen, yet rooms are placed into `shown` again and again, and the row count and selection are updated with them. That work is spent on a view nobody can see, and it keeps the window from answering. Also, closed() never switches redraw back on, so a list cut short stays invisible.

I want a `downloading` state on rlistwnd, set by a new rlistwnd_list_begin and cleared by rlistwnd_list_end. packet_handler calls these for codes 1 and 3, and closed() calls rlistwnd_list_end too. rlistwnd_list_begin takes over the deleteall and the redraw switch from packet_handler. rlistwnd_list_end turns redraw back on, refreshes the view and schedules the refresh that finally places the rooms. While downloading, list_wdgproc starts no refresh. rlistwnd_update does not place anything in that state. Instead it only sorts up to `budget` rooms through the rooms module's sort step, and reschedules itself if sorting is not finished. That way the sorting cost is spread across the download instead of landing all at once at code 3. I prefer this to skipping the update entirely, which would leave one large sort for the end. I also prefer it to letting placement run, which is the work that costs the most now.

The budget now counts rooms rather than sort keys, so refresh_step_keys becomes refresh_step_rooms, and the comment on rlistwnd_update changes to match. I still need to confirm that rlistwnd_rooms_sort exists with a "done" return value and accepts this budget unit. If it does not, it has to be added beside rlistwnd_rooms_place.

Edge cases: rlistwnd_list_begin calls rlistwnd_deleteall before its own null check, so deleteall probably has to tolerate a null window. rlistwnd_list_end has to do nothing unless a download is in progress. That matters because closed() calls it on every disconnect, and we must not turn on redraw or schedule anything then. A second begin without an end just clears the rooms again and keeps `downloading` set. room_count keeps following additions during the download, so the count stays correct even though nothing is shown; the tooltip waits for the refresh that comes when the list ends.

A UI test should begin a list and add a few hundred rooms in reverse order. It should then request the tooltip update and flush messages, and check that the list view still has zero items, `shown` is empty and room_count matches. After ending the list and flushing, all rooms should be shown in lstrcmpW order, and the tooltip should read "szobalista - 300". An addition after that should be placed immediately again. A rooms-level test should pin down that placing in small steps while rooms are added and deleted ends in the same order as one stable sort.